The path-lookup step helpers sit as free functions in the global namespace. Their suffixed names (FindSegmentStep, FindFieldStep, ChildAtStep) do not match the namespaced, lower-camel style that nearby helpers are moving to. Group them under one namespace with consistent naming so callers and tests read uniformly. Behaviour must not change.

Right now three free functions in the header carry a "Step" suffix so it is clear they belong to the segment[repetition].field.component.subcomponent path walk. FindSegmentStep scans the tree in order for the first element whose Name matches. FindFieldStep scans forward from a node for the first element whose Sequence matches. ChildAtStep returns a child by 0-based position, or null if the node is null. The same pass is wrapping other helpers in namespaces such as QvFindings, QvLibraries and QvChecksums. So I am putting these three in a QvPathSteps namespace as findSegment, findField and childAt. The namespace now says what the suffix used to say.

The bodies stay as they are. Only the declarations move inside the namespace, and the definitions take qualified names. Every caller has to be updated, and other call sites probably still need a look. In this test, the existing assertions just switch to the new names. They still pin down the same behaviour: PID is found, field 3 is found, position 1 gives c2, and position 2 past the end gives nullptr.